Loading a digest list only accepts the program's own four-line format, so md5sum or BSD-tag lists written by other tools cannot be checked against a disc. Users want to load those lists too, even though they carry no file sizes, and still get a proper size comparison and display.

Today every row a digest list produces comes with a SizeText, because our own four-line format always records one. StepCompareMd5 parses that text and compares it with the size it reads from disk. An md5sum or BSD-tag list has no size, so a row loaded from it would have an empty SizeText, and the size comparison would fail on every file. I want the table itself to remember whether its sizes came from the list. I keep a flag on FileTable and do not try to guess from each row's text, because an empty SizeText could also come from a broken list. Clear resets the flag to true, so the next load starts from the usual assumption.

When sizes are not listed, the compare step writes the size it actually read into the row before comparing. For that I need SetSize. It reports to the observer through ResultChanged, the same way SetResult does, so the view refreshes the row. That is fine because a size is only written in the step that also writes the row's verdict. The loader probably has to set the flag to false when it fills rows from a foreign list. The fuzzer should confirm that foreign rows load with an empty size, that sizesListed comes out false, and that a refused list leaves the table as it was.